The pipeline fuzzer can still run for minutes and use gigabytes on some sixty-character inputs. Nested equivalences, and normal forms taken of normal forms, make the tree grow very large before the pending-input call budget is reached. Only that call count stops a run today. A run should also end, the way a user would press Stop, once too many nodes are alive or too many have been allocated. A stop caused this way must count as a stop everywhere the harness checks for one.

The harness today caps work only by the number of pending-input calls. When there is no scheduled stop, stopAtCall is set to kWorkBudget. The host sets StopRequested when pendingInputCalls reaches stopAtCall. The loop infers "stopped" by comparing pendingInputCalls against stopAtCall, both to excuse a lost tree for commands that StopDiscards and to break out of the loop. The trouble is that some inputs do little polling while they allocate a huge number of nodes. They blow up memory long before the call budget trips.

I'll give the host two more limits: a ceiling on live nodes and a ceiling on allocations since the host was created. When either is crossed inside ProcessPendingInput, the host requests Stop, exactly as a user would. So the Stop path itself still gets exercised and checked, which I want, rather than aborting the run from outside. The live-node ceiling has to be relative. I'll set it to the live count taken before the session plus kNodeBudget, so nodes left over from earlier in the process don't count against it. The allocation count is measured from a snapshot taken when the host is made.

Once a budget can stop the run, the bare comparison of call counts is no longer the whole truth. A budget stop would look like "tree lost without a stop" and fail, and the loop wouldn't break. So the host needs a single Stopped() answer that also records whether a budget fired, and both checks in the loop use it. LiveNodeCount must also stay accurate if nodes are freed off the UI thread, so its accounting probably needs a look there. A test should pin down that a budget-triggered stop is accepted for discarding commands, and that the leak check still balances afterwards.